Today the duplicates window finds similar photos only by perceptual hash distance, plus a second look at thumbnails. That misses edited copies, such as crops and retouches, whose hashes drift apart. I want such copies found too, using the local features the thumbnail store now keeps for front photos, without slowing the search much or using much memory.

Right now preparaFirme takes the pairs that candidate() yields at the threshold and builds SecondoSguardo signatures from stored thumbnails for those entries. Only hash-near pairs are considered, so edited copies never reach any check. The store now keeps the heads of each front photo's descriptors, and ParoleVisive can turn those into words. So in improntePronte I compute the words up front for every record whose descriptor heads the store keeps, since they are cheap and drive the proposals, and keep them in a parole_ vector indexed by position - 1. VoceDoppioni can then point at its own words.

Full local features are heavier, so I read them lazily. A new caricaTratti loads stored features only for entries that proposte() puts in a pair. It skips entries that already have features and entries that have no words. The loaded features live in tratti_. preparaConfronti replaces preparaFirme. It still builds second-look signatures, but only for pairs whose hash distance is within the threshold, because word-only pairs are judged by their features. Records whose stored features are missing probably fall back to the hash. A test should check that a cropped copy gets grouped, and that features are loaded only for the entries proposed.